The sample-client tool's main function has grown long. After parsing its arguments, it runs both modes inline: writing a fresh client with --out and mutating an existing folder with --mutate. Both share an error string, a start time and a timing lambda, and each has its own summary printout. This makes main hard to read and makes either mode hard to change without touching the other. I want main to end once the arguments are checked and a mode is chosen, with each mode's work kept on its own. The output, messages and exit codes must stay exactly as they are.

Right now main validates that exactly one of --out and --mutate was given. It then declares a shared `error` string, records a steady_clock start time and defines a `seconds` lambda that captures it. If `mutate` is non-empty, it calls `mutateClient`, prints the mutation counts and returns 0. Otherwise it falls through to `makeSampleClient` and prints the written sizes in MiB. Either failure prints "make_sample_client: " plus the error to stderr and returns 1. The two paths share nothing real except the timer and the error-print shape. Even so, they are tangled into one block where the second path is reached only by falling through.

I'll give each mode its own function in the file's anonymous namespace, one for mutating a folder and one for writing a client. Each owns its start time, error string and summary, and returns the exit code. Main then reduces to a single choice: if `mutate` is empty, write the client from `out` and `options`, otherwise mutate `mutate` with `mutation`. The earlier check that `out.empty() == mutate.empty()` is rejected still guarantees that exactly one is set, so this choice matches the old order. The old code tested `!mutate.empty()` first, and the new code branches on its negation with the two outcomes swapped.

The capturing lambda becomes a small free function that takes the start time point and returns elapsed seconds as a double. Both modes can call it without capturing anything. I'll keep it local to this file's anonymous namespace, since it is a one-line helper and has no need to be shared.

One detail to watch is name lookup. In main the code used the bare names `MutationSummary`, `mutateClient`, `SampleClientSummary` and `makeSampleClient`. That probably relies on using-declarations or a using-directive inside main or just above it. The new functions sit in the anonymous namespace before main, where that visibility may not reach. To avoid depending on it, I'll qualify them fully as `mendly::test::...`, including the option types in the parameter lists. If main has using-declarations that are now unused, that needs a look, but they are harmless.

Timing shifts slightly. Before, the clock started before the mode branch. Now each function starts it on entry, just before its work. The difference is negligible, and the printed seconds still cover the mutate or write call itself. The printf format strings, the casts to unsigned long long, the 1048576.0 divisors and the stderr prefix all stay character for character the same. Scripts that parse this output should see no change.

For testing, I want both modes to produce the same stdout line and exit code 0 as before. The clearest way is to run the tool once with --out into an empty temporary folder, then once with --mutate on that folder, and check both the exit codes and the line prefixes ("Wrote " and "Mutated "). Failure runs should also be covered: an --out target the library rejects should print the "make_sample_client: " prefix to stderr and exit 1. Giving both flags or neither should still hit the usage message.